A room-swap message currently moves players and announces the swap even when it comes from a room the table is not in. It should only take effect when its source room is the room the table currently holds. Otherwise a swap broadcast elsewhere corrupts this table's seats and room id.

The swap message carries a source room, a target room and a seat, for example "101\r205\r2". From the existing test, handling it sets RoomId to the target, moves the named player and says so, and nothing in these lines ties the message to the room the table is in. Since a swap is a message of the room it leaves, the handler should probably do nothing unless the first field equals the current RoomId. Comparing against the stored room id seems better than trusting the message blindly. The exact comparison in the production handler still needs a look.

Once that check exists, the existing test cases would stop working because the table's room was never set to the swap's source. So each case sets it first with SetRoomId: "101" before the main swap, the markup id "{\\\\x=1}" before the escaping check, and "1" before the spectator case. That way each case still tests what it meant to test: the move and its announcement, markup showing as plain text, and a spectator who is not seated not being moved. A further case could check that a swap from a different room leaves RoomId and the seats unchanged.